The ASCII-only case helpers carry names that do not fit together: a lower-case string function, a separate per-character one, and a no-case comparison each follow a different naming pattern. One module also keeps its own private copy of the same lower-casing. I want a single, consistently named set of ASCII case helpers used throughout, including in the command-line parser. Option lookup, duplicate detection and boolean parsing must behave exactly as they do today.

In this file the parser lower-cases ASCII in six places. TypeMatches lower-cases the trimmed value to check the boolean words. FindDefinition first tries an exact case-insensitive match, then a prefix match where the option defined last wins. Parse rejects a second occurrence of the same option by comparing lowered names. All of it goes through platform::LowerAscii. The shared header is being reworked: LowerAscii and LowerAsciiChar become two overloads of AsciiLower, EqualNoCaseAscii becomes AsciiEqualNoCase, and the version-block code drops its private ToLower. The bodies do the same work, so every call here only needs the new name.

I keep this file a plain rename. I could rewrite the exact-match loop and the duplicate check with AsciiEqualNoCase. The prefix test needs the lowered name anyway, though, and a pure rename leaves no room to change behaviour. One thing to check is overload resolution between the char and string_view forms. Here the arguments are std::string or a trimmed view, which convert to string_view and never to char, so the string overload is chosen. Any call that passes a string literal elsewhere probably still needs a look. Other callers, such as the settings loader, the process finder and the INI reader, have to move to the new names at the same time, or the build breaks. Tests should pin down case-insensitive exact matches, the last-defined-wins prefix rule, the exception on a repeated option in different case, and "TRUE"/"No" accepted as booleans. Non-ASCII bytes should stay untouched.